The log browser's comparison panel shows the alignment line, for example "Aligned by: fired record (A 5, B 7); records only in A: 2, only in B: 2", without a closing full stop. The summary next to it ends with one. The alignment line should be a complete sentence, ending with a full stop the way quillon-cli diff words it, so the two captions read consistently.

In LogBrowser, alignment_caption builds its text from a translatable format, "Aligned by: %1; records only in A: %2, only in B: %3", and fills in the pairing caption and the only_in_a/only_in_b counts. The summary line, such as "3 of 256 records differ.", already ends with a period. The alignment caption stands as its own sentence beside it, so the missing period looks like an oversight. The fix is to end the format string itself with a full stop. Appending one after the .arg() calls would be wrong, because then translators could not place sentence punctuation as their language needs. The comment above the function quotes the expected output, so it needs the period too.

Because the source string changes, any existing translation keyed on the old text will no longer match. The translation files probably need a look. In the LogBrowserTest and LogBrowserAlignedTest cases, the expected lblCompareAlignment text changes to end with "." for both the record-number fallback ("neither log has a fired record") and the fired-record pairing. Those are the behaviours a test should pin down.